On the workers' pay screen, choosing "Todos" shows the first page of lines at once, but the rest still arrives in chunks read on the screen's own database connection. Each chunk is a separate statement that the server has to sort before it returns its first row, so the screen stalls between chunks and touches wait. The rest of the list should be read in the background, with the screen only appending what has already arrived in short turns. The final list, its order and its totals must not change, and closing or refilling the screen must stop the background read.

Today `LlenarLista` reads the first page and keeps `costurera_`, `estado_`, `hasta_` (the newest order not yet listed, taken from `l.ultima`) and `minimo_` from `DimeLimitesArreglos`. Each `ContinuarLista` then runs `SqlPagina` for a window of `OrdenesPorPagina` order numbers through `Bd().Recorrer` on the screen's connection. Every window is a fresh statement, and its server-side sort sits inside the screen's turn. The 20 ms budget in the header is a guess about the shop's machine, not a bound on how long that sort takes.

I'll read the remainder with the same `LecturaAparte` that `frmAsigancion` now uses. It holds one statement, `SqlPagina(idcosturera, estado, 0, l.ultima)`, with no lower bound, on a connection of its own, and it is kept in `resto_`. `ContinuarLista` asks it for up to `FilasPorParte` rows through `Agregar` and calls `TerminarLista` when `Leer` reports nothing left. I could have kept the order windows and tuned their size the way the assignment screen used to. That still leaves the sort on the screen's connection, so I'm dropping the windows here too. The stored worker, state and bounds become unnecessary.

After the first page, `ListaIncompleta` is now simply true. If no rows remain, the first `ContinuarLista` reads none, finds `quedan` false and finishes the list, so totals still appear. `resto_` has to be released anywhere the list ends or starts over: in `TerminarLista`, `Cerrar`, `DarTamanosGrid`, and in the catch block, where the list stays partial and without totals, as it does now. Because `resto_` is a `unique_ptr` to a forward-declared class, I still need to check that this class's destructor is defined where `LecturaAparte` is complete. `frmAsigancion` needed a defaulted constructor and destructor in its source file for the same reason. I also need to confirm the header gets `<memory>`. `FilasPorParte` replaces `OrdenesPorPagina` as the public tuning value.

A test should confirm that "Todos" produces the same rows, in the same order and with the same sum as reading everything at once. That includes a worker whose lines all fit in the first page, and the splice at `l.deUltima` and `pagoDeUltima`. Closing the screen or switching worker mid-fill must drop the background reader and must not append stale rows. A fault while reading must leave `ListaIncompleta` false and the list without totals.